When the mail daemon starts with a database account in its settings but no password for it, the log only says "Can't login to database, exiting...". An operator cannot tell what is missing. The log should name the account and the password file that was looked for.

Today the mail daemon test, run with settings that name `database.user` but hold no password, expects the generic line "DBMailDaemonBaseController::Can't login to database, exiting...". The daemon probably only notices at login time. It has nobody to ask, so the message should say what to fix. `BaseController::hasServiceAccount` now gives that reason for every case: no user name, a password file that was refused, no file at all, or a file with no password on its first line. Each case logs under the caller's name. I expect the mail daemon controller to call it with "DBMailDaemonBaseController" before it opens the database, as the login server does; that call site still needs a look.

The test should pin the exact no-file wording. It includes the user and the path from `DBUtils::passwordFilePath`, built from `ApplicationConstants::organizationName` and `applicationName`. At log level 0, nothing prefixed with "DBMailDaemonBaseController::" may appear.